When an upload address is refused and the error box is open, the box runs its own event loop. If the service answers another file's address during that time, the address can end up paired with the wrong file. Also, when a results answer lists no results, the task can never finish, and it does so silently. The user should see an error and a log line. Beyond that, the session should report its failures to whoever uses it, not open dialogs itself. That way tests and the benchmark can watch failures without installing global dialog hooks.

Today the session code opens boxes itself through showMsgBox from the gui layer. It also reads the service address from the global remote::serviceSettings(), and it prints progress with printf. The test harness and the benchmark can only observe failures by swapping global dialog hooks. I am moving all of that behind a per-backend fail() that emits a Backend::failed signal carrying a remote::Failure, which has a title and a text. The GUI can connect that signal to a box, and the benchmark connects it to stderr plus its gFailed flag. Settings live on the backend instance, and the benchmark sets them with setServiceSettings.

Whoever handles failed may run a nested event loop, and the GUI will. So the backend has to be consistent before it emits the signal. The upload-address case is the one that bites. My guess is that the refused entry at the front of mUrlQueue (or the matching pending request) is dropped only after the box returns. If so, an answer that arrives in the meantime would be paired with a.jpg instead of b.jpg. The fix is to retire the failed item first and report second.

For results, an answer to kGetSfmResults or kGetMvsResults with an empty list has nothing to download, so completion never fires. I will treat it as a failure. Its title is "Error" and its text is "The service returned no results for this task.", sent both through failed and through reportProgress with percentage 0. Keeping the two texts identical means the log and the box agree.

The tests use a Session fixture that records both the progress lines and the failures, plus a helper that feeds a written response into handleMsg. One test queues addresses for a.jpg and b.jpg, refuses the first, and answers the second from inside the failed handler. It then expects exactly one gotUploadUrl, for b.jpg, carrying the granted URL. The other test runs both result kinds and expects exactly one failure and one progress line with the text above. The existing test for unpairable answers should keep passing.